The console passes text to the terminal byte for byte, including text that comes from outside, such as a server's error message or a line of wmic output. Control characters in that text can move the cursor, clear the screen or start a line of their own, and ill-formed UTF-8 goes through unchanged. Written lines should show such bytes as U+FFFD instead. On input, a line of standard input has no length limit, so endless input without a line feed can use up memory. Overlong lines should be refused as invalid data, and a caller should be able to skip past such a line and keep reading.

Right now `Console::write` copies the line into `line_` unchanged with `line_.assign(line)`, adds a line feed and hands it to `write_bytes`. ESC, CR, backspace or a C1 CSI in a message from elsewhere reaches the terminal as it is. `read_line` keeps calling `read_chunk` until `pending_` contains a line feed or the input ends, with no bound at all. Input that never sends a line feed makes `pending_` grow without limit, and only after that does the well-formed UTF-8 check run.

For output I want a single function that builds the shown form into a string. `write` then calls `line_.clear()` and appends through it, which keeps the buffer's capacity between lines. The console is the one place every line passes through, so I put it there rather than cleaning text at each call site. Almost all text, and all of the program's own text, is plain printable ASCII (0x20 to 0x7E). A quick check for that appends the text unchanged. Everything else first goes through `decode_utf8` from the text header, which I expect to turn ill-formed sequences into U+FFFD; that still needs a check. In the decoded result, any byte below 0x20 or equal to 0x7F becomes the replacement character. So does the two-byte form C2 80 to C2 9F, which encodes the C1 range. After decoding, a C2 lead is always followed by a continuation byte, so testing the next byte for at most 0x9F is enough, and it leaves C2 A0 and up (no-break space, ñ's neighbours) alone. Tab and CR also count as controls and get replaced. That is acceptable, because the lines are single lines and the line feed is added afterwards. I declare the function in the header so other code can use the same rule.

For input, a limit constant of 1024 × 1024 bytes, counting the line feed, is far above any real name. Inside the loop, if `pending_` has already reached the limit without a line feed, any line feed found later would make the line too long, so I fail before reading more. After the loop, a line feed found beyond the limit in one chunk is caught by comparing `length` with the limit. A line of exactly the limit, line feed included, is still accepted, but input that ends at exactly the limit without a line feed is refused before its end is seen. The failure is `invalid_data` with a message that names the limit.

When that failure happens, the bytes stay in `pending_`. That is why I add `skip_line`. It drops everything up to and including the next line feed, clearing `pending_` after each chunk so memory stays flat however long the line is, and it stops at the end of the input. The callers that read names interactively probably need to call it after a too-long failure so they can carry on. I still need to look at those call sites.

Tests should check several things. ASCII passes through unchanged. ESC, TAB, DEL and U+009B each become U+FFFD. Stray bytes such as a lone 0xF1 become U+FFFD. ñ and U+00A0 survive. For input, a line at exactly the limit is read, one byte more gives `invalid_data`, and `skip_line` then lets the next line be read normally.